Every CLI test file carries its own copy of the same scaffolding: a small result struct holding the exit status and the captured stdout and stderr, a wrapper that calls RunCli with two string streams, a fixture that creates a per-process temporary folder and removes it afterwards, a path helper, and sometimes a helper that reads a whole file into bytes. These copies have drifted in their names and small details. The CLI tests should share one set of helpers, so that new tests do not grow yet another copy and the existing test files read the same way.

Right now the document test file defines its own `Result` struct, a `RunDocumentCli` wrapper that builds two `ostringstream`s and calls `RunCli`, a `Lines` splitter, and a `CliDocument` fixture. That fixture makes a folder named from a fixed prefix plus `::getpid()` under the temp directory and removes it in `TearDown`. Twice it reads a whole file through `std::istreambuf_iterator`. The graph-edit, table and options test files repeat the same pattern under other names: `RunGraphCli`, `RunTableCli`, `Cli`, `Bytes`, and path helpers called `Path` or `File` over `dir_`. Nothing is broken, but each new CLI test starts from a paste, and the copies already differ slightly, for example `const` on the status in some of them and different folder prefixes.

I am gathering these into a shared header under a support directory, in a `vg::test` namespace. It holds a `CliResult` struct, `RunCliCommand`, `Lines`, `FileBytes`, and a `CliFiles` fixture that provides `Path(name)` and `Folder()`. Each test file pulls them in with a `using namespace vg::test`. The document fixture needs nothing more than the base fixture, so a type alias, `using CliDocument = CliFiles`, is enough and keeps every test name unchanged. The other fixtures derive from `CliFiles`. Where they override `SetUp`, they call `CliFiles::SetUp()` first, before doing their own setup such as creating `doc.vgr` or `a.vgr`. They drop their own `TearDown`, `dir_` and path helpers.

One alternative would be to keep each file's local wrapper and have it forward to a shared function. That leaves the duplicated names in place for no benefit, so I am renaming every call site instead. I also considered exposing the folder as a protected member, but an accessor (`Folder()`) keeps derived fixtures from reassigning it. The symlink test and the table refusal test need the raw folder path: the first builds `real/doc.vgr` and `link.vgr` under it, and the second passes the folder itself to `table-read` to get status 2. Both switch to `Folder()`.

There are details to watch. The shared fixture still has to make a folder unique per process, since tests can run in parallel processes. With one shared prefix, two fixtures in the same process could collide only if they run at the same time, and gtest runs tests in sequence. The options fixture used a different prefix, and that stops mattering as well. The options test called its helper `File`, so those calls become `Path`. `<unistd.h>`, `<iterator>` and the `cli/cli.h` include should go from the test files once nothing there uses them. The table file still writes with `std::ofstream`, so its `<fstream>` include stays. The new header itself, and its registration in the test build, still need adding. I should confirm how the build collects test sources so that the support directory is on the include path.

The assertions do not change at all. The expected outputs, exit codes such as 0, 2 and 64, the record sizes in multiples of 2028, the colour offset check and the cut-off file sizes all stay exactly as they are. This is a pure refactor, and the existing suite is the test: every case in these four files must still pass without edits to its expectations. It is also worth checking that the temp folder is gone after a run, since `TearDown` now lives only in the shared fixture.